When the training file cannot be written at quit, the quit question and the "Sair mesmo assim" log always say the waiting training sessions will be lost. Often that is wrong. After a sending pass, the file may still hold every session as waiting, with the values that were sent. Only the server's answer is missing. Nothing is lost then: the sessions go out again at the next start with the same values, and the server takes each one as a replacement of itself. Telling the coach about a loss that will not happen is alarming and misleading. The question and the log should say what will actually happen.

Today `onDisk` builds the sessions entry with `lookAt(training.isFileOnDisk(), training.fileStore())`, which gives a yes-or-no answer. Once that is false, every place that speaks about the file treats it as a loss. `diskRefusedText` sets `sessionsRefused` from `refused(written.sessions, false)`. `closedFolderText` adds the stake's `changes` to the folder's losses and ends the sentence with "serão perdidas". `giveUp` logs `wereLost` or `changesLost`. None of these can tell a file that lacks waiting sessions from one that holds them all and only lacks the record of what the server received.

The training file already knows more than the boolean shows. I'll ask it through `training.fileHolding()`. Its `all()` says whether everything is in place, which is what "written" should mean. Its `unsent` flag says whether every session still waiting is held. From these I set a new `sentAgain` field on the sessions' `FileOnDisk`. It is true only when the file is not written, was not gone, and `held.unsent` holds. A file that went, or one that really lacks a waiting session, still counts as a loss. I considered finding this case inside `lookAt` from the store alone. The store cannot tell waiting work from a missing server answer, though, so the judgement belongs with the training file, next to the other-file logic that judges a session "sent again".

Each `Stake` gains a new text that says what happens instead of a loss. The data file and the draft get an empty one, since they have no server to send to. For sessions it reads "as sessões de treino que o servidor já recebeu" followed by the shared ending. I'll put that ending, "serão enviadas de novo, com os mesmos valores, na próxima vez que o Tessaly abrir", in one static `sentAgainText()`. That way the question, the folder sentence and the log cannot drift apart.

In `diskRefusedText` the sessions case splits in two. `outcomesRefused` is refused with `sentAgain` set. `sessionsRefused` keeps only the loss case, so the existing loss wording never appears next to the reassurance. The outcome case adds its own sentence naming the file's path. In `closedFolderText` a folder can now hold both lost changes and sessions that will be re-sent. So each folder keeps a `sentAgain` slot next to its losses, and I build the "Se sair agora" clause from whichever parts exist, joined with ", e ". A folder whose only stake is re-sent sessions then no longer ends in an empty list followed by "serão perdidas". In `giveUp`, `sentAgain` comes first in the chain of outcomes, so the log says "enviadas de novo" rather than "se perderam".

Some edge cases need care. A removed file must stay a loss even if its sessions were all held before, which is why `!sessions.gone` is part of the condition. When the folder is read-only but every session and its outcome are on disk, `all()` is true and nothing is at stake. No question should appear in that case.

Tests should cover a folder made unopenable or read-only, then a sending pass. The question and the log should name the folder and say the received sessions will be sent again, not lost. Other cases should combine that with data or draft edits, so the ", e " join is checked. A file removed beforehand should still be reported as lost. When everything is written, the window should close without asking. These cases need an ordinary user, because root opens any folder.